Searching or listing a dictionary where many records lead to the same article, such as a word and its other spellings, is slower than it should be. Every one of those records reads, inflates and converts the same article again, and the resulting identical text is searched again too. The goal is for an article shared by a run of such records to be made once and searched once. Each record must still get exactly the same text, first-line handling and hit (position and excerpt) that it gets today.

Right now `ReadPass` takes each accepted record in placed order and calls `Make`. `Make` goes through the lambda that either converts `lookedText` or calls `ReadArticle`, then passes the result to `take`. Records from one article usually sit next to each other in that order, so the same conversion runs several times in a row. The only thing that can differ between them is whether the first line is dropped. That is `part.dropFirstLine` when lines are decided, or, while `linesUndecided`, whether `RepeatsHeadword` holds for the converted text against that record's upper-cased headword.

My plan is to remember the last record made from exactly one part: its article, and the converted text captured inside the reader lambda. When the next single-part record has the same article and reaches the same drop decision, I hand the previous `text` straight to `take`. In the undecided case I also append its first-line entry from `FirstLineTrimmed(madeConverted)`. I still need to check that this matches what `Make` itself would push into `firstLines`. The previous record's drop decision is worked out lazily, only when a candidate shows up. Before every real `Make` I clear `madeArticle`, so a failed make can never be reused. A record only counts as single when it is below `RecordCount()`, has exactly one part, and, when lines are undecided, has an index entry below `GetWordCount()` so its headword can be read. Multi-part records always take the normal path.

The taker also does redundant work: it runs `Look` on each identical text. It should remember the last article and whether it produced a hit, and copy the previous hit's position and excerpt under the new index. Tests should cover a word with spellings where one repeats the first line and another does not. Results, first-line settlement and hits must match the uncached behaviour.